When a revert or rollback finishes, its progress card still carries the running name ("Reverting …"), which is no longer true. The finished card should go by the product that was written, and its badge and closing text should say how the write ended.

Today the ProgressOutcome overload of completeOperation only takes an id, an outcome and an optional message. The operation keeps the name it was started with. For a product write that name describes the work in progress, so a finished or partly failed card goes on saying "Reverting …". A partly failed card is the worse case, because it stays listed like a failure until it is removed. I can't rename at start: the running name is correct while the work runs. So I'll give completeOperation an optional trailing `name` that defaults to none. None keeps the current name, which leaves every existing caller unchanged.

ProductWriteRun::finish then passes start_.entity.name. The implementation has to set the state's name only when a value is given. The writer test should check that state->name equals the product's name for every outcome case, including partial and failed ones.